Every facade test case (voip logging, settings actions, facade engine, history on the rig) opens initTestCase with the same boilerplate. Each one sets the database debug logging filter off, registers the Zadedodev types, runs and destroys the type registrator, and installs the fake network path's factory. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. The setup should be written once and reused by every facade test, so each test starts from the same state.

Right now initTestCase in this logging test calls QLoggingCategory::setFilterRules to silence zel.database.debug. It then calls Zadedodev::RegisterTypes, has TypeRegistratorProcessor register all types and be destroyed, and hands m_network->factory() to Platform::NetworkAccessibility::setImplFactory. The same lines sit in the other facade tests. I am moving them into one helper in a shared test header that takes the fake network path by reference. With that, this file no longer needs registertypes.h, typeregistratorprocessor.h or QLoggingCategory. I am keeping the calls in the order they have today, because the types probably have to be registered before Settings::instance() is first touched.

The network path stays owned by the test as a unique_ptr so it outlives the factory that uses it. I am not moving the homeIsIsolated check into the helper, because each test should still make that check visibly itself. The settingsLoaded wait also stays in this file, since not every test needs it. cleanupTestCase in the engine test still resets the factory itself, and this file's cleanup probably needs a look to match. The existing tests are the check: settings should still load within kTimeoutMs, and the logging actions should behave as before.